Saving a profile is not yet robust against being killed or raced. A save killed part-way can leave a hidden temporary file in the folder for good. A save written in place, for hard-linked files, files of another user, or folders that take no new file, can leave the file half old and half new. Two such saves of one file can write through each other, and a reader can see a half-written file. Error texts also come from the system rather than the user's chosen language. After any interruption, the file should read as wholly old or wholly new, no debris should remain, and messages should match the interface language.

Today the writer normally creates a named temporary file with mkostemp beside the target, writes it, flushes it, closes it and renames it over the target. If the process dies between creation and rename, that temporary file stays behind, and nothing ever removes it. The in-place path keeps the old bytes only in memory and puts them back on a reported failure. A kill gives no chance to restore them, so the target stays torn. Nothing makes a second in-place save of the same file, or a reader, wait for the first. Error texts come from strerror_r, which follows the system locale, and the tests compare against std::strerror.

On Linux I want the temporary file to be unnamed through O_TMPFILE, so that a kill leaves nothing. It gets a name by linkat only at the end, which is why the ops table gains a link call. Where that fails, the file keeps the ".tessaroven-XXXXXX" name, and I lock it with flock from creation to rename. Each save then removes the temporary files in its folder that match that exact pattern, belong to the user and are unlocked. That covers a killed save's leftovers without touching a live one. I prefer this to a pid in the name or an age threshold, because a lock ends exactly with the process that holds it. For the in-place path, an in-memory copy cannot survive a kill, so the old contents must go to a durable copy first. The copy goes beside the file as ".profile.csv.tessaroven-old". If the folder refuses it, it goes into a per-user state folder, which is why the tests point XDG_STATE_HOME at a scratch folder. A later read or save that finds such a copy restores the file from it. If no copy can be made anywhere, the save is refused with the system's error, EACCES in the test, and the file is not touched. The in-place save also locks the file so that another save or a read waits its turn.

The edge cases are in the cleanup rules. Names one letter short (".tessaroven-12345"), names with a suffix, names without the leading dot, and, when running as root, a file chowned to another user must all survive. A locked file survives until its lock is released. Since the copy file is now flushed too, the existing "flush fails" and "close fails" cases must fail only on the target's descriptor, which is captured through openExisting. The fsync failure should happen once, so that the restore can still flush.

The failure test must now run twice, once with the unnamed temporary file and once with a named one. The named variant is swapped in only where a case keeps the real makeTemp. Message checks move to SystemErrorText. SystemErrorText also needs catalogue reasons for the common errno values, plus refusals for a failed old-contents copy and for a lock held too long.

The central new test forks a child and raises SIGKILL at the Nth file-system call, for every N until the save completes. Writes are chopped into 5-byte pieces so that kills land inside the contents. It covers four kinds: unnamed rename, named rename, in-place with a copy beside the file (forced by a second hard link), and in-place with the copy in the state folder. After each kill, the file, read back every other time and otherwise left for the next save to find, must hold the old or the new bytes. After the next save, only profile.csv (and link.csv) may remain, and the state folder must be empty. Old and new lengths differ in both directions, and I assert that the on-disk file is torn on the in-place kinds and never on the rename kinds.

A last test runs a slowed in-place save in a child. It checks that a read made meanwhile returns the first save's 400 bytes whole, and that a second save waits and wins, leaving only the two links.